Sending a table to the central today gives no proof that the central actually stored what was sent. A transfer can report success while the central keeps something else. I want an optional read-back check after each send. It should be on by default and remembered in the settings. A successful check should say so at the end of the progress text. A mismatch should stop the transfer at once with a message that names the differing line as the user counts lines, and leave the dialog ready to retry. This must also be exercised end to end against the simulator over a real serial link.

The pseudo-terminal test currently starts one ordalis-sim process inline in initTestCase, with `--link` on a port in a temporary folder and a baud rate of 115200. It waits for the simulator to print its device, and every dialog run is wired to that single `m_port`. The send test checks only that progress reaches 100, and cleanupTestCase terminates that one process. None of this covers the new verified send. The drivers will now follow each SendBlock with a ReceiveBlock of the same section and compare them. A difference raises 1140, which ends at once with its message instead of being retried like other failures except 665.

A successful verification is easy to pin down on the existing run. After the "T" run I will assert that the dialog's verify checkbox is checked without the test touching it, since the setting defaults to on. I will also assert that the progress label ends with text 1144, the wording the dialog shows for a verified send. The receive half of that test and its checks stay as they are.

The failure case needs a central that accepts a table and then hands back something else. I plan to use the simulator's `--store-different` fault. Whether that option already exists or still has to be added to ordalis-sim needs a look. I am deliberately not restarting or reconfiguring the main simulator. The later tests, including the on-line line test, depend on a central that keeps the good table. So the faulty central gets its own QProcess on its own "faulty" port in the same temporary folder, and runDialog takes the device path as a parameter instead of always reading `m_port`. Starting a simulator becomes a small helper that takes the process, the port and extra fault arguments. One subtlety is that QVERIFY inside a void helper returns only from the helper. The failure is still recorded, so that is acceptable here.

For the failing run, progress should end at 0 and exactly one prompt should be shown. Its text should contain message 1140 and ": 8", because the test puts its line in index 7 of the clock table and the user counts from one. The send button should then read text 38, the retry label. That pins the off-by-one in the reported line and confirms the dialog is left ready for another attempt rather than closing.

cleanupTestCase has to stop both processes now. It loops over them and skips any that is not running, because the faulty one only starts in its own test and may never have been launched if the run is filtered. The verified send also writes a transfer log under the user's data location. I will turn on QStandardPaths test mode in initTestCase so a test run does not write into a real user's folders.

Outside this file, the settings gain a Verify key that is written out and read back. The settings tests should show it written as 1 by default and that an explicit 0 round-trips, since off is the case that could silently revert to the default. The transfer driver's header comment should describe the verified send and the immediate end on 1140. The linked-central unit tests probably need an algorithm include for comparing the tables they read back.